Every C source writer in the project lays out its byte tables by hand, each with its own loop for rows, indentation and commas, and each can drift on its own. The LVGL font writer is one of them: it wraps each glyph's bitmap bytes twelve to a line under the glyph's comment. It should use the same row formatting the other writers now share, so that a layout rule lives in one place. The LVGL output must stay exactly as it is today.

In appendGlyphBitmaps, each glyph with ink gets a comment line that ends with a newline and the three-space indent of its first byte row. The bytes, packed MSB-first at `bpp` bits per pixel, then go out through a column counter. At twelve it emits a newline and a fresh three-space indent. Before each byte it writes a space and then cHexByte, which carries its own comma, so every byte, the last one too, ends with a comma. After the glyph comes a blank line, "\n\n". The gfx and fontconv writers and the colour writers are moving to a shared cemit::appendByteRows driven by a RowStyle, so I'll give this file its own style: twelve per line, line start of three spaces, a space before each byte, and "\n" at each line end. The comma stays on the last byte, which gfx turns off with lastComma = false.

To keep the text byte-identical I move the indent out of the comment line, since the style now opens each row itself. The trailing "\n\n" becomes a single "\n" after the rows, because the style's line end already supplies the first one. Empty glyphs are skipped earlier, so an empty byte run never reaches the emitter and I don't need to decide how a zero-length row prints. I still need to check that appendByteRows ends the last partial row with lineEnd and adds nothing extra after a full row. A golden-output test of the LVGL bitmap section should pin this down, with glyphs of under 12, exactly 12 and over 12 bytes.